When the sync service is destroyed while a pull is still waiting, whether on sign-out, session teardown or window close, the work that arrives late can still act on it. This happens when a page is still in flight or when the merge thread is writing a page it already received. That late work may touch freed state, merge data into the mirror or go on to pull later tables. Destroying the service mid-pull should leave it nothing to touch and nothing to write.

A sync cycle is a coroutine started from syncOnce(). It pulls tables page by page, and the merge into the local mirror probably runs on a separate thread. Whichever step is pending, the suspended coroutine probably still refers to the service through a raw this. If the owner drops the service while the coroutine waits, resuming it afterwards risks use of freed memory. It can also merge the late page or request the next table. Nothing seems to tie the coroutine's continuation to the service's lifetime.

My approach is to have every await point in the pull check, after it resumes, whether the service still exists. If it does not, the cycle returns without touching members or the mirror. I probably do this through a shared liveness token, such as a weak pointer or a flag the destructor clears, captured before each suspension. Cancelling only the network request would not be enough, because the merge path is a second suspension point that needs the same guard. The merge thread may already be writing a page when destruction happens. I accept that a page in progress can finish, but nothing should be merged after it and the pull must not continue.

The test parameterises over both await points. For "read", the transport holds the GET for meal_plans. The service is reset, the request is released, and the test checks that the mirror has no meal_plans and no foods GET was made. For "merge", the data is large, 400 plans with 7 days each, so the test can catch merging in progress by waiting until meal_plan_days appear in the mirror. It then resets the service and checks only that the pull went no further. Running under a sanitizer would also catch use of freed memory.